Today there is no way to build a file in memory when its final size is unknown. The existing memory stream wraps a fixed block, so writes stop at its end. I want a data stream that grows as it is written, can be read and seeked like the other streams, and lets the caller take the finished bytes. It should pass the same shared stream tests as the other kinds.

MemoryDataStream works over a caller-supplied block with m_pos and m_end pointers, so a write that reaches the end just stops. Making it grow would mix owned and borrowed storage in one class and would complicate its free-function handling. A separate DataStream subclass backed by a std::vector<uint8_t> is cleaner. write appends or overwrites from m_pos and resizes the vector when needed. read, skip and seek clamp to the bytes held, so you can only move past the end by writing. I guard against size overflow by refusing any write larger than max_size() minus m_pos. A negative skip clamps at zero. close frees the storage and sets a closed flag so later writes return 0 and getPtr returns null. take hands the vector over, resets the position and leaves the stream empty.

A constructor that accepts a vector lets the parameterized stream-kind tests open the same fixture bytes as a Growable kind, which covers read, seek, eof and close-twice. A dedicated test should pin down a few more behaviours. Overwriting across the end extends the data ("abcdXYZ"). seek and skip clamp to size. A single large write lands in one piece. take leaves size and tell at zero. Writing after close returns 0. The header needs <vector>.